Creating a top-down 16-bit RGB565 bitmap takes the same block of header setup, colour masks and a section call, copied into several places. Picture-to-bitmap conversion should get the same section with less setup to drift, and behave exactly as before.

Today bitmapFrom fills a BITMAPINFO itself. It uses a negative biHeight for top-down rows, 16 bits per pixel, BI_BITFIELDS, and the 0xF800/0x07E0/0x001F masks copied in with memcpy. It then calls CreateDIBSection. Our CreateDIBSection only checks those masks, recovers the width, height and orientation, and then does the real work: the stride rounded to 4 bytes, the kMaxSectionBytes cap, the calloc, and tracking. This code is in the gdi layer, so it can skip building a header only to have it parsed again. I am pulling that allocation body out into a gdi::createSection(width, height, topDown, bits) that CreateDIBSection also calls, and having bitmapFrom call it with topDown true. Code outside this layer will use a shared RGB565 DIB helper instead.

The failure paths stay the same for widths or heights of zero, negative widths, and sizes that are too large: they return null with bits cleared. A negative picture height, which CreateDIBSection turned into a bottom-up section, now returns null instead. I still need to confirm that the gdi::Bitmap* result can be returned as HBITMAP here. I also need to check whether <cstring> is still needed. The pitch that bitmapFrom computes must still match the section's stride/2. A test should pin down that row 0 of the picture lands in the top row, that pixels convert correctly for odd widths where there is row padding, and that an empty picture gives null.